The fake HTTP service used in our client tests cannot send a gzip-compressed body unless the client asks for one, and then it is httplib that does the compressing. So we cannot check that the client decodes such bodies. We also cannot check how it copes with a compressed body that expands to gigabytes.

Large plain bodies have their own problem. Once the client offers to accept compressed answers, httplib compresses a body of tens of megabytes, and that takes longer than the client waits. Test writers need a reply that is always sent gzip-compressed, whole, repeated or endless, and large plain bodies must arrive promptly.

Right now the reply handler copies the status and headers. A whole body then goes straight into `response.body`, with its content type if one is given. Repeated and endless bodies build a chunk of whole pattern copies, up to 64 KiB, and hand it to a content provider. Nothing in this file sets a Content-Encoding. httplib runs after the handler and compresses by whatever Accept-Encoding the client sent. The client now offers compression, which is probably why the tests start ignoring an accept-encoding header. That makes httplib's choice the only way a compressed body can appear, and it makes httplib compress every whole body, large or not.

A reply needs a flag that makes its body gzip, and a constructor that sets the flag on an existing reply. When the flag is on, I set "Content-Encoding: gzip" myself. I also erase Accept-Encoding from the request so that httplib does not compress the body a second time. The request reaches the handler as const, but httplib holds it as non-const, so a `const_cast` is tolerable for a test fake. A whole body is then simply compressed in one go.

For repeated and endless bodies, compressing everything up front defeats the purpose: an endless body has no end, and a bomb of gigabytes should cost only what the client reads. I'll keep one zlib stream per response, shared into a chunked content provider, and compress each chunk as it goes out. The compressed length is unknown, so the body has to go out chunked rather than with a length. `deflateInit2` with 15+16 window bits produces the gzip header and trailer. `Z_BEST_SPEED` with `Z_RLE` stays fast on long runs of one byte, which is exactly what a bomb is.

The write loop drains output while the buffer fills, and on the last piece it keeps going until `Z_STREAM_END`. The provider tracks bytes sent before compression and clamps the final piece to the remaining length. It marks that piece as last, so the trailer is written and `sink.done()` is called. An endless body never ends.

There are a few edge cases. With `Z_NO_FLUSH` a piece often compresses to nothing, so I must skip empty writes. Because a bomb piece yields so few bytes, a failed write cannot be relied on to reveal a departed client; the provider therefore checks `stopping()` and `sink.is_writable()` before each piece. A repeated body of length zero makes the first piece empty and last, so it still produces a valid empty gzip stream.

For large plain whole bodies, above a 1 MiB threshold and not flagged, I'll serve the body from a content provider of known length, backed by a shared copy of the string. httplib probably sends provider content with a known length as it is, which avoids the slow compression. At or below the threshold httplib may still compress when asked, and the comment on the flag should say so.

Tests should pin down several things. A gzipped model list must decode, whether or not the client asked for compression. Long error bodies of a megabyte, which is not above the threshold, must still be read and shown cut. Our recorded headers should no longer include accept-encoding. Gzipped repeated and endless bodies should be checked in whichever tests exercise the client's size limits.